Starting the editor on a game folder should be a pure read once the folder is already in the state that the game and the editor leave it in. The game files are packed, and any package has already been imported. Today nothing guarantees this. A start-up may rewrite packed files that need no change, or leave a lock file behind in the cast folder, even when there is nothing to import. That touches the user's game files for no reason and changes their timestamps. A second start-up on such a folder should write nothing at all and still show the same data.

The start-up tests check today that the demo game's package is imported once. On the second run that means no message, the same player number, and the same weapon list. They also check that the cast's own file keeps its bytes. Comparing bytes cannot catch a rewrite that puts the same contents back, and it cannot catch a lock file that is created and later removed. Reading a game file probably goes through an unpack-and-repack round trip. The package scan probably takes a lock on the cast folder even when it finds nothing. The behaviour I want is narrower. A file is written only when unpacking and packing it again would give other bytes, and a scan that has no packages to import leaves the folder untouched.

A test at the form level has to prove that nothing was written. It cannot rely on reading contents back. The replacement logic stages a new file and renames it over the old one, so a rewrite always changes the inode. Creating or deleting any name in a directory changes that directory's modification time. I therefore record, for the folder and for every entry found by a recursive walk, the inode and the nanosecond mtime. I use lstat so that a symlink is recorded as itself and not as its target. The key is the path relative to the game folder, stored in a map, so one equality check covers files that were added, removed or replaced. A lock file that is made and then deleted still leaves the cast folder's mtime different, and that is exactly what the "not even a lock file" promise needs to catch. If lstat fails, qFatal ends the run at once rather than letting a gap slip through.

The test first brings the folder to its settled state. It builds the demo game and runs a first start-up inside its own scope, which must report the import message once. Then it takes the marks. A second Form1 runs the start-up. That run has to succeed with no message, and it has to show the demo player number and "10 光子剣" at index 9 of the first weapon list, so I know the files really were read. Finally the marks must be equal. I put the test right after the import-once test because it builds on the same state.

The test needs sys/stat.h for lstat and ino_t, plus map, string, utility and cstdint for the key and value types. The read-side condition itself, which decides when to repack, belongs to the game-file reading code and its own unit tests. This test only pins down the whole start-up.